The library tree does not work well with assistive technology. When a screen reader or other accessibility client selects a node, nothing happens: the node is not treated as clicked, so its panel does not open. The current item also stays where it was, so the arrow keys go on from the old position. On Qt 6.4, selection through the accessible tree items can even land on the wrong node. Selecting a node by any means should act exactly like clicking it.

LibraryTree today emits nodeClicked from itemClicked and from currentItemChanged. Both of those come from mouse or keyboard navigation. An accessibility client that selects an item through the accessible interface changes the selection but not the current index, so neither signal fires. It looks like I can catch that case with itemSelectionChanged. When exactly one item is selected, I make it current and emit nodeClicked for it. I pass QItemSelectionModel::NoUpdate when setting the current item so the selection is not touched again. The current change will probably fire currentItemChanged and emit nodeClicked a second time. The handler should be fine receiving the same key twice, but I need to check that. An empty selection or a multiple selection is ignored; SingleSelection mode should rule out the multiple case anyway.

The second problem is in Qt 6.4. When the view selects whole rows, the accessible tree item picks the row by the item's index among its siblings. In a tree that number is the wrong node. Since the tree has a single column, switching to SelectItems behaves the same for users and avoids the bug. That is simpler than working around the accessible interface.

The RowDelegate, which pads rows for descenders, moves out of this file into a shared panels header so other views, such as the combo popups, can use the same row spacing. Its behaviour should stay the same. A test should select a node through QAccessible's selection interface and check that nodeClicked reports the right key, that the current item follows, and that a following Down key moves on from that node.